The plugin decides whether a file has changed only by its size and modification time, so it keeps serving stale metadata when an edit preserves both. Tools like exiftool keep the timestamp deliberately, and a file can also be swapped by name for another of the same size and time. New values should show at once after such edits. Separately, hosts that call the narrow-text entry point need text fields delivered in the system code page, cut to whole characters.

Today FileStamp carries exists, regular, size and modified, and its equality compares only those. That is the whole test for a cached result being stale. Both blind spots are real: a metadata writer that restores the mtime and a rename that puts a same-size, same-time file in place both compare equal. I want to add the file's identity, meaning volume and file number, and its change time. The system sets the change time on every content or metadata change, and no user tool can set it back. On POSIX that is st_dev, st_ino and st_ctim. On Windows I get the volume serial, the file index and FILE_BASIC_INFO's ChangeTime from a handle opened for attributes only with full sharing, so no other program is blocked. When the file cannot be opened, I fall back to the attribute-only stamp, so an identified flag records whether the extra fields are meaningful, and it takes part in equality too. I prefer this to hashing contents, which would read every file on every query.

In the same header I am declaring Utf16ToSystemCodePage(text, maxBytes). It converts to the narrow code page without best-fit look-alikes, so a character the code page lacks becomes "?", and it cuts at a whole-character boundary, treating a surrogate pair as one character. The narrow delivery path needs it for string fields. A test should copy two same-size photos, force one whole-second mtime on both, rewrite a file keeping size and time, swap the two by name, and check that the new values show up immediately.